The paint code in HistoryPicture's paintEvent, and several other sources in the analysis widgets, drift from the project's formatting style. There are one-line if/else statements, long nested ternaries on a single line, and includes out of order. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

In HistoryPicture::paintEvent, the bar colour is picked by a nested ternary on `wave` that sits on one long line. The trend path is started with `moveTo` or extended with `lineTo` in an if/else written on one line. Both break the layout the formatter produces elsewhere. I split the ternary so each condition and its colour sits on its own aligned line. The if and the else go on separate lines, still without braces, which matches how the other files are being reflowed. The thresholds 0.75 and 0.35, the colours, and the order of the path calls stay exactly as they are.

The same pass touches other files. It sorts includes, realigns the kChartButtons table, and rewraps long calls and ternaries to the column limit. It also splits other one-line if/else statements the same way. Nothing here should alter output, so no new test is needed. The existing rendering and model tests should pass untouched. It's worth checking that the formatter is stable on a second run.